The sources do not match what the project's formatter produces. Its current settings give different line breaks, trailing-comment alignment, include order and short-function layout. Wrapping is uneven: long dialog and control template entries in the resource tables are split across two lines, while other entries stay on one. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change. I want the tree brought into line with the formatter, so that running it changes nothing and later reviews show only real edits. Behaviour, layout values and strings must stay exactly as they are.

The resource tables in this file list every dialog's controls as ControlTemplate entries and the dialogs themselves as DialogTemplate entries in kDialogs. Most entries fit on one line. A few are split, with the style flags pushed onto a second line and lined up under the opening brace: the homepage links in kAbout and kMain, the forwarding-host static in kPortPanel, the list view in kStatus, the log edit in kLog, and the about box and port panel entries in kDialogs. These breaks come from a narrower column limit than the formatter now uses. The same gap shows up across the project: column-aligned trailing comments in the style enums and the resource ID header, short function bodies spread over several lines, a long parameter list wrapped in the control factory, and one include out of order in the status dialog.

The cause is only that the files were formatted under different settings from the current ones. Nothing is wrong at runtime. The cost is noise: every later edit near these lines would pick up reformatting. So I will run the formatter over the whole tree in one pass and hand-edit nothing. Fixing only the files I touch would leave the mismatch in place for the next person.

An obvious alternative is to fence the template tables off from the formatter and align them by hand as columns, since they read like a grid of coordinates. I am not doing that. Hand alignment drifts as soon as someone adds a control, and a fenced region is one more exception to remember. Letting the tool own the layout keeps the tables consistent with everything else. Most entries already sit on one line, so the tables stay readable.

A few places need care. The access dialog's example-rules static has a long Japanese string literal. Even at the wider limit it does not fit, so the formatter breaks it after the first coordinates and not before them. I will accept that break and will not reshape the literal. Several literals hold multibyte UTF-8 text, so the formatter's width count may not match how wide the line looks in an editor. That is probably fine as long as the tool is the only judge. The string contents, coordinates and style flags must come through byte for byte. The include reordering in the status dialog puts the Qt headers ahead of the standard ones, probably a plain case-sensitive sort. I need to confirm nothing there depends on include order. In the geometry test, the streamed `<< id` moves onto its own line and the Probe constructor's body spreads over several lines. Both are layout only.

Beyond this file, the other files need the same pass: the template struct header, the resource ID header, the control factory source and header, the about and status dialogs, and the tests. Other sources probably need it too, and a run across the tree will show which. I will not mix any behavioural edit into this change, so it stays a pure reformat that is easy to review and skip in blame.

For verification, the build and existing tests should behave exactly as before. The geometry test checks that controls land where their dialog units map, so it is a good guard against a number being disturbed. The property worth pinning down going forward is that running the formatter on a clean checkout leaves no changes. A check in the build or CI that fails on any formatting difference would keep this from drifting again.